Double-clicking a cell in a column marked read-only should not start an edit in the grid, while the same double-click on an editable column should. I want that behaviour held by a test, so that a read-only column can never enter edit mode from the mouse and later changes cannot quietly bring the edit back.

A double-click on a grid cell leads the view to call StartEdit. The question is whether that path checks the column's read-only flag before it does, or whether it calls StartEdit anyway and relies on it to refuse. I want the rule to be that the view never starts the edit at all. Counting inside StartEdit fits that rule: a subclass of TkvGrid overrides StartEdit, bumps a counter, then calls the base. This only works if StartEdit is virtual and the grid can be built with a null owner, and I still need to confirm both. If the guard lives only inside StartEdit, this test fails on purpose, and the check has to move to the place where the view calls it.

The test swaps the fixture's grid for the counting one and parents and sizes it. It adds one column "A" with one row, paints, and focuses the grid. It then double-clicks the cell at 60,30, pumping after each click. The first double-click must count exactly one start, which shows the clicks land on an editable cell. After SetReadOnly(true) on the column and a pump, the same double-click must leave the count at one. Running both cases in a single test keeps the read-only case from passing only because the clicks missed the cell.